The device simulator's code does not follow the naming conventions used elsewhere in the project. The protocol side already uses prefixed type names such as TFrame and TDeviceInfo. The simulator still has plain names for its time type, device configuration, swipe plan, card records, options and internal helpers. Both sides now appear together in tests and tools, so the mix is confusing. Some simulator types also duplicate protocol concepts under different names. I want the simulator brought in line with the project style. Option parsing, error messages and device behaviour must not change at all.

The option parser walks the argument list and fills a pending-device record. Before any `--listen`, that record is a defaults one; after it, it is the last device. Each pending record holds the device configuration, an optional period parsed by `Date` as "FROM..TO" with a check that TO is not before FROM, optional tickets, and codes. At the end, every device with a period gets a swipe plan. If no tickets and no codes were given, the plan takes its tickets from the configured cards. All of this uses bare names: `NaiveTime`, `PendingDevice`, `DeviceConfig`, `SwipePlan`, `CardRecord` and `Options`. Those sit badly next to `TFrame`, `TFrameData` and `TDeviceInfo` from the protocol code.

I'm doing a pure rename here, with no behaviour change. Types get the T prefix: `TNaiveTime`, `TPendingDevice`, `TDeviceConfig` and `TSwipePlan`. The card list element becomes `TUserRecord`. That is probably the shared user-record type now, since the tests already build user records through protocol helpers. I'll check that it still has the `ticket` field the plan loop reads. The top-level options struct becomes `TSimOptions` rather than a plain `TOptions`. A bare `TOptions` is too generic once protocol and simulator headers are included together. I'm not adding aliases for the old names. Keeping them would preserve the very inconsistency I'm removing, and every caller is inside the project.

Other files have to follow in the same step. The options header changes its struct and the `ParseOptions` declaration. The simulator implementation gets the same treatment: constants move to the k style (`kDay`, `kMaxMemory`), log records become `TLogSlot` with `eventType`, and its local big-endian and text helpers are dropped. Those helpers are probably now provided by shared code, so I need to confirm they still exist somewhere. The device-info fields become lower camel case and the command constants take the `kCmd` prefix. The tests and the standalone main that builds a `devicesim::` device and a faults table need updating. Anything else that names these types still needs a grep.

Parser behaviour must stay byte-for-byte the same. That covers every `Fail` message, the "no device" error, and the default-ticket fallback from cards. The existing simulator tests are the main check: device info, memory blocks, relay delays, log timestamps. They should pass with only the renamed identifiers. An options test should still pin down three things: a reversed `--period` is rejected, a period with neither tickets nor codes produces one ticket per configured card, and settings given before the first `--listen` apply as defaults.